Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. They should be brought back to the formatter's output so format checks pass and later reviews only show real changes.

In this test, the expectation on outcomes_ wraps the vector literal of SearchOutcome::kCancelled and SearchOutcome::kCompleted across two lines with deep alignment under the opening brace. The formatter instead wants to break after the first argument and put the whole braced list on one continuation line. Other files have the same kind of drift. The run_search lambda in the MainWindowQtTest fixture is wrapped differently than the formatter would wrap it. QProgressBar is included ahead of QPointer, which is out of alphabetical order. In WindowRun, the trailing comments carry an extra space of padding. Some printf calls go past the column limit.

I intend to apply the formatter's layout rather than adjust these lines by hand, so that each file comes out exactly as the tool would produce it. Only whitespace and include order change. The values compared, the strings printed and the test logic stay the same, so no new test is needed. The existing tests should still pass, and the format check should report nothing.